The IRC line parser keeps its own private routine for matching a command word case-insensitively, even though the runtime library already offers a case-insensitive text comparison that the same parser uses for channel names. Two ways of doing one job invite drift: a future fix to case folding would land in one place and not the other. The parser's command dispatch should use the shared library comparison, and the private copy should go away. Behaviour must not change: commands in any letter case must still be recognised exactly as they are today.

Today `TTamble::Parse` splits a line into prefix, command, parameters and trailing text, then picks a branch for PRIVMSG, PING, JOIN, QUIT, PART, MODE, NOTICE, INVITE, KICK, TOPIC, NICK or ERROR. Anything else goes to `LookupNumeric`. Each test goes through a file-local `IsCommand(command, word)`. It first rejects a length mismatch. It then upper-cases each character of `command` with `rtl::UpperChar` and compares it to `word`, which the caller must already give in upper case. A few lines further down, the JOIN branch compares channel names with `rtl::SameText`, so the file already relies on the library's case-insensitive comparison.

The problem is duplication, not a wrong result. `IsCommand` is a narrower, hand-rolled `SameText`. It folds only one side and has an unwritten rule that the literal must be upper case. If someone later writes `IsCommand(command, "Ping")`, it silently never matches. Keeping two folding routines also means any change to how the runtime folds case has to be copied by hand. Calling `rtl::SameText` at every dispatch point removes both the rule and the second routine.

I could keep `IsCommand` as a thin wrapper that forwards to `SameText`. That would save touching the twelve call sites but would keep a name that adds nothing. I could also upper-case `command` once and compare it with `==`. That would cost an allocation or a scratch buffer on every line, and this function works hard to avoid allocation, as the `Set` helper and its comment about staying within capacity show. Calling `SameText` directly on the `string_view` is the simplest choice and allocates nothing, provided `SameText` takes views or something that converts from them without a copy. I need to check its signature, because a parameter that builds a `std::string` would bring in the allocation I am trying to avoid.

Whether behaviour is really unchanged depends on how `SameText` is written, and that needs a look. All literals here are upper case and every IRC command is ASCII, so any symmetric ASCII case-insensitive comparison gives the same answers as `IsCommand`. I still need to confirm two things. First, `SameText` must fold with the same rule as `UpperChar`, not a locale-dependent one. Second, it must reject strings of different length rather than comparing only a prefix. Otherwise "PINGX" or "PIN" could match "PING" and steal lines from the numeric fallback.

Once the call sites change, `IsCommand` has no callers in the parser. It is file-local, next to `HasFormatting` and `Set`, so I will delete it. Before that I will search the rest of the file for other callers, such as CTCP or numeric handling, so that nothing is left unresolved. `rtl::UpperChar` may still be used elsewhere, so its include stays.

A test should feed lines whose commands are in lower case, mixed case and upper case ("privmsg", "Ping", "JOIN") and check that each reaches the same handler as before. For example, PING should still send "PONG " plus the trailing text and call `AfterServerPing`. It should check that a near-miss such as "PINGS" or "PIN" is not taken as PING and falls through to numeric lookup. It should also check that a three-digit numeric still reaches `LookupNumeric`. A quick check that ERROR still hands the whole raw line to `OnServerError` would catch any mistake in the final branch.